Icons that hold several sizes only ever show one of them. Today the program decodes the first usable image (the 32 × 32 with the most colours, else the largest) and stretches it to whatever size the icon is drawn at, so small and large drawings of a multi-size icon look blurred or blocky. A drawn icon should use the stored size that fits it best, without letting a crafted icon use unbounded memory. Also, opening an .ico path that is really a named pipe or a device can hang or read without end. Such a path should be refused before anything is read.

At present `Icon::FromBytes` sorts the directory entries and walks them in order. It returns a new `Icon` holding the first image that decodes, PNG or DIB, and throws `badIcon()` when none does. Every other entry is thrown away, so a multi-size icon keeps only one size. `Icon::FromFile` opens a `QFile`, compares `f.size()` with `MaxBytes`, then calls `readAll()`. For a FIFO or a character device the reported size says little about what `readAll()` will get, so the read can block or run on.

For the file side I will use the shared `ReadOutsideFile` with `MaxBytes`. It refuses pipes and devices before reading. Its `TooLarge` status keeps the old behaviour of throwing `badIcon()`, and any other failure becomes an `EFOpenError` carrying the reader's own error text. That means the old "Cannot open file" wording may change, which is worth checking against any callers or tests that compare it. The metafile and picture loaders move to the same reader, so the icon should not be the one that lags behind.

For decoding I will build a single `Icon` and keep one image per pixel size in a new `sizes` vector. The first image that decodes stays as `image`, so `Image()` and `OnWhite()` return what they returned before. Later entries are skipped when their size is already kept. They are also skipped when they would push the total decoded pixels past a new `MaxKeptPixels` limit. The first image is always tried whatever the limit, so an icon never loses its main image to the budget.

One edge case needs care: the duplicate check compares the entry's declared width and height with the kept images. If a decoded image's real size differs from its entry, the same size can be kept twice, which is harmless. The new `ImageFor(width, height)` picks the smallest kept image that covers the requested size, otherwise the largest one, and falls back to `image` if nothing is kept. `TPicture::Draw` has to map its target through the painter's world transform so that it asks for device pixels.

Tests should cover these cases:
- A 16/32/48 icon drawn at 16 and at 48 gets the matching image.
- Drawing larger than every stored size gets the largest.
- An icon whose entries exceed the pixel budget still loads its chosen image.
- An .ico path that is a FIFO is refused without blocking.